The contacts form cannot be used well from the keyboard. To search you have to click into the quick search box. Once there, nothing takes you into the results list. Printing, creating and saving a contact all need the mouse, and nothing on screen tells the user which keys would help. People who type all day want to jump to the search from anywhere in the window and move down into the matches. They also want the usual Ctrl shortcuts for print, new and save, with each button's tooltip showing its shortcut. Escape in a search box that has text should clear the text, not close the window.

Today buildCommands creates the five command buttons through a small addButton lambda. It takes a name, icon, caption and left position, wraps them in a PictureButton and places it in twips. The buttons get no shortcut and no tooltip. TxtRicerca is built in buildLeftPanel with a font and a green base colour, but it also has no tooltip. CmdSalva is the default button, and Enter reaches it through keyPressEvent. I am leaving that path alone.

For the commands I'll give addButton an optional QKeySequence parameter that defaults to empty. That is simpler than wiring a separate QShortcut per button and then writing each tooltip by hand. When the sequence is not empty, the lambda sets it on the button and builds the tooltip as "caption (shortcut)", using NativeText so the key reads the way the platform shows it. Because the shortcut belongs to the button, triggering it animates the click, so the action arrives a moment later. Tests will need to wait for it rather than check at once. CmdStampa gets Ctrl+P, CmdNuovo gets Ctrl+N and CmdSalva gets Ctrl+S. CmdElimina and CmdEsci stay without a shortcut so a stray keystroke cannot delete a contact or leave the form. Those two also get no tooltip.

The quick search behaviour belongs in the form class. There, window-wide shortcuts for Ctrl+L and F3 focus TxtRicerca and select its text. An event filter on TxtRicerca sends Down into List1 when the list is not empty, selecting row 0 if nothing is selected. The same filter makes Escape clear the box only when it has text. An empty box still lets Escape close the window as before. In this file I only add the TxtRicerca tooltip, which names Ctrl+L, F3 and Down. Its text goes through the same translation context as the other strings.

A test should cover this from the keyboard. Ctrl+L lands on TxtRicerca. Typing filters the list, and Down moves focus into it and loads the first contact. F3 comes back with the text selected. Escape empties the box, restores the full list and leaves the form visible. Ctrl+N followed by typing and Ctrl+S saves a new row, waited for with QTRY. The tooltips on CmdSalva and CmdStampa should read "Salva (Ctrl+S)" and "Stampa (Ctrl+P)".